In the log window, pressing Esc only resets the chart's zoom, and only when the chart has focus. It should close the log window instead, the same way Esc closes every other secondary window, so the keyboard behaves consistently. Home should still reset the chart view.

Today CLogChartView::keyPressEvent treats both Home and Escape as a request to reset the view: it emits ResetRequested and accepts the event. So Esc never reaches the log window itself. If focus sits elsewhere in that window, Esc falls through to the default handling, which probably does nothing useful. Every other window except the main one closes on Esc, and the log window should match them. I take Escape out of the chart's switch and leave Home as the only reset key. Esc is then passed to QChartView's default handling and most likely propagates up to the window.

In CLogWindow I override keyPressEvent. It asks the shared ClosesSecondaryWindow rule, from window_keys.h, with VirtualKeyCode(event->key()) rather than hardcoding Qt::Key_Escape, so the key choice stays in one behaviour module. On a match it accepts the event and calls close(). Anything else goes to QWidget::keyPressEvent. The header gains the protected override.

A test should check that Esc closes the log window whether or not the chart has focus, and that Home still resets the zoom.